When the keyboard configuration file has a value with an embedded NUL byte, such as a layout of "us", NUL, "de", that entry should be left out rather than passed on in some cut-down or garbled form. The user should see exactly one warning naming the file and the key. The other keyboard settings in the file should still apply.

The keyboard file is read line by line, and each recognised key such as XKBLAYOUT or XKBMODEL is turned into an XKB_DEFAULT_* entry in the EnvList. The values are held as std::string, so a NUL inside one probably survives parsing. It then gets cut off when the environment is built as C strings. The likely result is that "us\0de" quietly becomes "us", and the user gets a different layout from the one the file names, with no sign of why. I would rather reject the value outright than truncate it or strip the NUL. Neither of those gives what the file says, and a visible warning gives the user something to act on. The check belongs where the keyboard value is accepted, so only that key is dropped and the rest of the file is still read.

The warning must come out once. If another later step also rejects strings with NULs, it must not log a second time. The test writes such a file and calls slog::init with NO_COLOR set, so the output is plain text on stdout. It checks that only XKB_DEFAULT_MODEL=pc105 is kept. It also checks that the exact line "WARN sentrel_daemon::config: config: <path>: XKBLAYOUT holds a NUL byte, left out" appears, and that no WARN follows it in the output.